The up-front argument check for script lines does not agree with what several commands do when they run. ISPROCESSRUNNING is checked only as a plain name=value pair. KILLPROCESS, ISADMIN, CREATEDIR, REMOVEDIR, REMOVEDIRRECURSIVE and ADDSTARTMENU are not checked at all, so lines these commands will reject pass the check. GETSYSTEMINFO is checked against a different size bound than the command itself uses. For every one of these commands, the check should report the same result and code that the command gives at run time, so scripts can be trusted once they pass it.

The check table in `ArgumentCheckOf` falls short for these commands. `kCmdIsProcessRunning` shares `NameValue<kPathSize, kErrInvalidSwitch>` with `kCmdGetSpecialDir`. The other commands have no case of their own. `SystemInfo` splits with `kNameBound` and tests `IsSystemInfoItem`, while `GetSystemInfoCommand` repeats that logic with `kNameSize`. The two copies can drift, and the bounds may already differ. The same duplication exists elsewhere. The folder guard `IsTooShort` lives privately in the folder commands. The comma split for ADDSTARTMENU is inlined in `AddStartMenu`. The trim-and-empty test on a process name is buried in `ExpandName`.

I don't want to write a second, similar copy of each rule in the check file. I'll move each rule into a small parse unit that both the check and the command call: `SplitSystemInfoRequest` and `CheckAdminArgument`, `IsTooShortFolder`, `SplitShortcutArgument`, and `SplitProcessTest` with `TakeProcessName`. Then the check and the command cannot disagree. The command handlers have to switch over to these helpers as well, keeping their current codes. For ISADMIN that code is `kErrInvalidSwitch` on an empty argument. For the process name it is whatever `ExpandName` returned for an empty name, which is `kErrOutOfMemory` in the current code.

Several edge cases need care. For ISPROCESSRUNNING, the process name is expanded after the split. If the name still holds a reference, I can't judge it before run time, so the check passes it and only tests a literal name with `TakeProcessName`. KILLPROCESS, the folder commands and, for copying, `SourceTarget` go through `ExpandedFirst`. The folder check trims first, as `FolderCommand` does, so the empty path is refused while "D:" and "x:\" pass. The shortcut check must refuse a line with no comma. I still need to look at how `SplitShortcutArgument` handles the old `FitToBuffer` cut at `kMaxArgumentBytes`.

Tests should pin down that, for the same literal argument, each check returns exactly the code its command returns. That covers GETSYSTEMINFO with an unknown item or an over-long part, ISADMIN with no symbol, a blank or whitespace-only process name, ISPROCESSRUNNING without "=", and a process name holding a reference. It also covers folders such as "", "C", "D:" and "x:\", and ADDSTARTMENU with and without a comma.